A board's "Flash Size:" line that is written with a leading zero, such as "0262144", is read wrongly today. It comes out as an octal number, or as nothing at all. Decimal sizes with leading zeros should give the plain decimal byte count, while hexadecimal "0x" sizes keep working. Without this, the tool reports the wrong flash size for such boards.

Right now read_size checks that the text starts with a digit and then calls strtoull with base 0. Base 0 lets the C library pick the radix: "0x" means hex, but a bare leading "0" means octal. So "0262144" is read as octal. It has no 8 or 9 to stop at, so all of it is read as octal 91236 and nothing is left for the unit check, so the size is wrong. I want only "0x" or "0X" to choose base 16 and everything else to be base 10. I'll choose the base myself and not strip zeros or reparse, because that keeps the unit handling after `end` the same.

An edge case is "0x" with nothing after it. In that case strtoull reads just the "0" and leaves "x" as the unit, which probably gets rejected. Zero values like "0K" still parse as 0. In the test table I'll change the plain-bytes case to "0262144" and expect 262144. That pins down the decimal reading, and the existing 0x80000 case keeps guarding hex.